With a USB serial adapter, received bytes arrive in bursts when the adapter's latency timer runs out (16 ms on an FTDI). Between bursts a busy line looks quiet, so the program can write while the device is still sending. The port should ask the driver for prompt delivery where it can.

Today this header declares SupportedBaud, which maps a requested rate onto 9600–115200 with 19200 as the fallback. The link engine keeps its own text table of the same rates. I am moving that mapping into a shared baud_rate header, which the link engine can also use through BaudFromText, so that one list exists. This header then only includes it. The real gap is latency. The port sets raw 8N1 with reads that return at once, but the driver still holds bytes until its timer fires. Only the driver's low-latency mode avoids that. I am adding a small LowLatency class with Request and Restore, and a changed_ flag so that closing undoes the mode only if we switched it on.

Drivers that lack the mode are not an error, and neither are pseudo-terminals. Request must stay silent on failure. The port calls Request once the settings are applied and calls Restore in its destructor. Adapters that hand over bytes in bursts also get a quiet window setting, with a default of 10. Tests should pin down that a pty still opens, and that burst delivery on the virtual line does not trigger a write while bytes are still pending.